Documents with more than one section can't be cut into pages today. The slicer refuses any document whose body has a section break before its end, with the reason "more than one section". Such documents are common, so this matters.

Each page cut out alone should carry the section it belongs to: its page size, margins and headers and footers. A section that has none of a kind shows the one from the section before. Page numbers should run as the input numbers them, including restarts. A section's first-page header should appear only on that section's first page.

The only refusal kept is for a section that ends inside a table.

Today checkParts refuses a document as soon as any body block contains a w:sectPr. copySectionProperties then always appends section_, the body's final section, to every page. It calls startNumberingAt(first), which reads the section's w:start (default 1) and sets it to start + first − 1. It drops w:titlePg on any page after the first. All of this assumes one section. With several sections, every page would get the last section's size and headers, and numbering would ignore restarts.

I want to know, for each block, which section it lies in. In Word a section ends with the w:sectPr inside the pPr of its last paragraph, and the body's own w:sectPr closes the final one. So readSections walks blocks_ and records sectionOfBlock_ and firstBlockOf_, with section_ appended last. Only paragraph-level breaks are read here. A w:sectPr inside a table cell would need the table split. That becomes the one case checkParts still refuses, now worded "a section that ends in a table".

Headers and footers carry over in Word. A section with no reference of a given w:type shows the previous section's one. Since each page is cut out alone, I copy the missing references forward into the section nodes once, in document order, so the inheritance chains. The cut copies then carry them without further work.

Page numbers can't be computed per page from the section alone any more, so I precompute pageNumbers_. A page restarts at its section's w:start only when that section begins on that page and has a start. Otherwise the number is the previous page's plus one, and page 1 is 1. "Begins the page" needs care: a section's last paragraph can flow over a page break. The next page then starts mid-paragraph, still inside the earlier section. So sectionBeginsPage requires the page's start block to be its section's first block, with nothing shown before the mark. The same test decides whether w:titlePg is kept and the first page gets the header's room via giveFirstPageTheRoomOf.

When writing a page, I take the section of the last block that actually showed something, not lastBlock. The end block may contribute nothing if the next page's mark sits at its start, and it may belong to the next section. pagesPackage tracks this as lastEmitted. endWithSection does three things:
- It strips the w:sectPr from the page's final paragraph, because a break there would open an extra page.
- It appends that section's properties to the body.
- It walks every remaining w:sectPr on the page. The first one, which opens the page, gets the page's number via setNumberingStart. Later ones get continueNumbering, so they don't restart.

Each w:sectPr on the page also has oddPage or evenPage turned into nextPage via openOnNextPage. A page standing alone has no page before it to leave blank. These three methods replace startNumberingAt in the section properties helper. It no longer parses w:start, because the number is already resolved.

The test should build a section that ends in a paragraph that page 2 continues, with a footer, a narrower width and a start of 5. The last section should have a title page and no footer of its own. Each cut page should hold exactly one w:sectPr. Pages 1 and 2 should be the first section's, numbered 5 and 6 with the footer. Page 3 should open the second section with its title page, numbered 7, and have the inherited footer. Page 4 should be numbered 8 without a title page. The refusal table's case changes from two sections to a w:sectPr inside a table cell.